The text check reports unknown tokens, unknown words, over-long texts, unencodable characters and missing texts. It stays silent on other slips that players see. In an Enhanced Edition, a colour code with no "^-" colours the rest of the text, and a colour code the game does not know is shown as typed. Stray spaces, a trailing line break, a double space, mixed CR LF and LF, and a line break inside an item name also go unreported. I want each of these reported as a warning, with its own stable code in `check --json`, and with nothing reported where the text is as intended.

Today `FindingKind` ends at `kMissingText`, and `CheckContext` has no way to say whether the game reads colour codes. A text like "^RRed sword" therefore passes clean, and so do " Sword" and "Sword\n". There is also a spelling problem: the speller sees "RRed" as a word even in an Enhanced Edition, where "^R" is markup and the player reads "Red". I plan to add eight kinds: unclosed and unknown colour, leading and trailing whitespace, trailing line break, double space, mixed line endings, and a line break in a name. `CheckContext` also gets a `reads_colour` flag. The colour checks go through a markup reader and the whitespace checks through a whitespace finder, each of which I turn into findings with user-facing sentences.

I am using a flag rather than always reading colour codes because in an original game "^RRed" is simply shown as typed. That is not a slip, and reporting it there would be noise. The same flag decides spelling. With colour read, the words inside a range are spelt without their code. Without it, "RRed" stays the word checked, which is honest about what the original game shows.

Several cases need care. The checker tracks only the most recent open colour. In "^RRed^- and ^GGreen" only "^G" is unclosed, and the finding's span should start at the code itself, at byte 2 in "A ^Rred sword". "^0xFF00FF" has six hex digits and is unknown, while "^0xFF0000FF" is a proper colour. Trailing spaces count before a line break, not only at the end of the text. A name is where a line break splits the text over two lines, so a break inside either name slot is `line-break-in-name`, and "\r\n" is reported as the whole pair. A break at the very end of a name is surplus rather than part of the name, so it stays `trailing-line-break`. Descriptions may hold line breaks and blank lines ("One.\n\nTwo."). Two spaces after a full stop ("End. Next.") is a typing habit, so I leave it unreported and flag only double spaces between words.

Mixed line endings are subtle. The item's texts are probably shown with breaks normalised to "\n", so a text-level check would never see the mix. I need an entry point that reads the stored bytes, `MixedLineEndingsOf(slot, bytes)`, and `CheckItemTexts` has to use it. It returns nullopt when only one kind of ending appears, which means "Sword of\r\nAges" gives a name finding and no mixed finding.

The JSON codes are a contract with scripts, so `FindingKindName` must give each kind a fixed, distinct string. The command output should list them in slot order. The slot constants (`kNameUnidentified` and the others) come from the item references header, which the test file now includes.

The tests should pin three things. First, a table of texts with slot and colour mode, each mapped to its list of (code, found text) pairs, including the cases that must yield nothing. Second, the exact sentences for unclosed colour with its slot prefix, for unknown colour, and for a trailing break. Third, spelling with and without colour, a full map of every kind to its code, and an item whose stored bytes mix endings in the identified description while its identified name breaks over two lines.